Replace in the grid does not honour "Match case" when that option is off. A cell found case-insensitively is reported as replaced but keeps its text, because replacing only sees occurrences with the exact case. "Match whole cell" does not swap the whole text, so an empty cell found that way stays empty. Replace All also shows "Cannot find" in the status even after it changed cells. Replacing should change exactly what Find finds, and "Cannot find" should appear only when nothing matched.

Today ReplaceInCurrentItem and ReplaceAll decide whether a cell matches through the matcher from MakeMatcher, which honours bMatchCase and bMatchCell. The actual rewriting is done by the free function ReplaceInCellText, which always searches with case and returns false for an empty strFind. So when Match case is off, "ABC" matches "b" and counts as replaced, but nothing changes. With Match whole cell on, an empty cell matched by an empty search is never filled. ReplaceAll also calls SendNotFound unconditionally at its end, so every run reports "Cannot find".

The root cause is that finding and replacing compare text in two different ways. I don't want to add case options to ReplaceInCellText, because that would duplicate the folding logic the matcher already has. Instead I'll give CCellTextMatcher a Replace method and drop the free function, so one object does both steps. The search text is folded once, and FoldCellTextCase keeps the length, so occurrences found in the folded cell probably map directly onto positions in the original text. The inserted text goes in exactly as typed. With bMatchCell the result is the replacement alone. An empty strFind without bMatchCell still returns false, because there is nothing inside the cell to replace. Cells of another type keep their values but are still counted. ReplaceAll then sends "Cannot find" only when nChanged is zero. The header comments for both grid methods need rewording to match.

The tests should pin these cases down. A to Z fold both ways in Matches, for both bMatchCell settings, and in Replace. The neighbouring signs '@', '[', '`' and '{' do not fold. Replacement runs left to right without overlaps ("aaa"/"aa" gives "Xa"). A case-insensitive hit like "ABC"/"b" is replaced. The empty-find cases behave as described above.